The report-preview tool row has no way to save the report as a PDF. Hosts want an optional Save as PDF button that stays off by default. When turned on, it must show a recognisable icon next to the existing tool buttons. Without one it would appear blank.

The toolIcon function paints each tool button's icon by index with a QPainter. Its switch covers the existing buttons up to index 8, so any other index falls through to an empty default. The tool row is growing from nine to ten buttons, and the new one is the Save as PDF button at index 9 (BTVSavePdf). Without a case for it, the button would get a blank icon.

I'm drawing the icon in the same painter style as the others rather than loading an image file. That keeps all icons consistent and scalable. The icon is a white sheet with a folded corner, outlined with whatever pen is current, plus a solid red band drawn without a pen. The pen is then reset to black for the fold lines. That last reset matters, because setting the pen to none would otherwise leave the fold lines undrawn. The case has braces, though a multi-statement block inside the switch does not need them because it declares no variables.

Elsewhere, the m_cmd array grows to 10, the bad-index test moves from 9 to 10, and the button's visibility must be stored under ButtonVisible9 only when a host turns it on. A test should probably also confirm that index 9 gives a non-empty icon.